The launcher reads its local state file by loading the whole text into memory and then parsing it, and each file entry keeps its SHA-256 as a full string. With a large game the file lists many entries, so the text and the strings together cost far more memory than the data needs. I want the state read without ever holding its whole text, and each hash kept compact. What gets written back must match what was read. The one exception is a value too long to be a hash: it proves nothing and should come back empty.

Today lire_etat_local calls lire_tout on lanceur/etat.json, returns an empty EtatLocal if that fails, and otherwise passes the text to json::lire_document<EtatLocal>. So the whole file sits in memory next to the parsed result, and every entry's sha256 is probably a std::string of 64 hex characters. I will switch it to a file-based json::lire_fichier that feeds the parser from a fixed buffer. Any failure still gives an empty state, so callers see no difference.

For the hash I could keep std::string and only trim its capacity, but that still costs a heap allocation per entry. A dedicated EmpreinteCompacte with its own Lire specialisation is better. It stores a 64-character lowercase hex digest as its 32 bytes, keeps any other text of up to 32 bytes exactly as written, and drops a longer text to empty. That rule decides the edge cases. The empty string, "x", 32 'z' characters, and a text with a quote, a backslash and "é" all round-trip unchanged. 33 'z', uppercase hex, 63 hex digits followed by a 'g', and 65 hex digits are all too long to store raw and are not a valid digest, so each becomes "". Equality with a hex string must be true only for the true digest.

Writing has to give the stored text back through texte(), escaped as json::chaine_json would escape it. Anything comparing sha256 against a downloaded digest will probably need a look to make sure it goes through the type's comparison.

The test writes a hand-made etat.json for each case and reads it back. It checks that build is 7 and that texte() is what we expect, and that comparing to the hex digest holds only in the hex case. It then writes the state, reads it again and expects the same value. Finally it pins the exact bytes written: {"build":7,"patch":"","fichiers":{"jeu/a":{"taille":1,"modif":2,"sha256":…}},"chemins":[]}. The test needs json/ecriture.hpp for chaine_json. Whether the piece-by-piece read matches a whole-text read on long documents belongs in the JSON reader's own tests.